When the game is installed from a distribution package, the options window still offers the "check for new versions" choice, even though that install gets its updates from the package system. The options window should know whether the game is packaged. If it is, the update pair is hidden, and the background explains that new versions come through the packages. Everything else must behave as before: other options can still be changed and saved, and saving must leave the stored update setting as it was. This keeps packagers and users from being offered a control that makes no sense for them.

Today the TFOpcje constructor takes the game, the conversation object, the picture folder and an optional parent. It always paints "opcje.png" as the background. In Odswiez, each pair's "_a" label is shown purely by Opcje::Widoczna(n), and its "_b" label when the pair is also marked. Nothing in the window knows how new versions reach the user, so the Aktualizacja group appears even when offering it is wrong.

I'll add a NoweWersje parameter after the parent, defaulting to ZGry, and pass it on from PokazOpcje. The packaged background becomes "opcje_pakiet.png", a separate picture, rather than drawing over or hiding parts of the usual one. Odswiez then folds the condition into visibility: a pair is visible only if Widoczna allows it and it is not in the Aktualizacja group of a packaged game. That way both the "_a" and "_b" labels stay hidden whatever the stored mark says. I'll hide the pair but leave its state alone in the logic, so zapisz_zmiany writes the update setting back unchanged. I'm also giving the marks accessible names and descriptions in Odswiez, and the two buttons theirs in the constructor.

In the test helper, Okno takes the mode and defaults to ZGry, so the existing tests keep their behaviour. The new test opens a packaged window. It checks that every non-update, non-fullscreen pair shows its "_a" label, and that both labels of the update pair are hidden. It compares the background with "opcje_pakiet.png" and checks that it differs from "opcje.png", so the assets are really distinct. Then it clicks "prz_litery_a", saves, and expects rodz_znakow to be 1, and WczytajAktuInfo on the data folder to still hold true, so the update setting survives a save.